Every mapping entry and sequence item in the document model carries two optional comment strings inline, one for the comment lines above it and one for the comment after it on its line. Most entries and items have no comments, so these fields cost space on every node for nothing. I want comments held apart from the node. Absent comments should read as empty and cost nothing. Copies of an entry or item must not share comments. Equality must still treat an item whose comments were all cleared the same as one that never had any. Builder, formatting and round-trip behaviour must stay the same.

Today YamlEntry has `comment_before` and `comment_inline`, and YamlItem has the same two fields as positional members, so its aggregate initialiser takes them between the layout-related braces. Each is an optional string, which makes every entry and item pay for two of them. `format_with` resets both fields one by one when comments are dropped. Tests across the builder, fuzz regressions and the model helpers read or set these fields directly.

I plan to fold both fields into a small Comments struct with `before` and `trailing` members, held behind one owning pointer, much as KeyPropsRef and ScalarPropsRef already do for rarely set properties. Reading through `->` on an absent record returns a shared static empty instance, so callers never need to test for null before reading. I add `has()`, `set(member, value)`, `mut()` and `reset()`. The wrapper's copy constructor and copy assignment make a deep copy, so a copied YamlItem does not alias its source's comments. `set` with nullopt on an absent record must not allocate. When it clears the last present comment, it frees the record, so `has()` goes false again. Writing through `mut()` is different: it leaves a record in place even if every member is empty. Equality therefore has to compare the contents, treating absent as empty, and not the pointer's presence. That way an emptied record still equals a default YamlItem. The inline-comment field is renamed `trailing`, which reads more naturally beside `before`.

Other code has to follow. YamlItem's aggregate loses one positional slot, so the item construction in FormatWith and the test helper change shape and then set comments afterwards. `format_with` in both YamlMapping and YamlSequence collapses to one `comments.reset()`. The builder and emitter probably read and write these fields too and need converting, and the `kEmpty` static has to be defined next to the existing ones.

The new test should pin the semantics down. Setting nullopt on an absent record leaves `has()` false, and reading through `->` then gives an empty `before`. After both comments are set, a copy can change independently: the original keeps "b" and the two compare unequal. Clearing the copy's last comment through `set` frees its record. Assigning an empty Comments through `mut()` leaves `has()` true, yet that item still equals `YamlItem{}`. FormatWith should check that dropping comments leaves `has()` false on both entries and items.